Some source lines in the database maintenance code are too long for the project's formatting style, mostly SQL string literals in the master-data cleanup and the automatic backup routine. The tests touching these routines have the same problem, plus unsorted includes and unevenly indented access specifiers. Long lines make side-by-side review and diffs harder, and mixed layout creates noise in later changes. The code should match the project's formatting style throughout, with no change to what any routine does or to which SQL statements reach the database.

CleanMasterData loops over a fixed list of SQL statements and runs each through SQLExecute. Three of them, the ones that fix CantidadPorUnidad, CantidadPorUnidad2 and the '9999-12-31' FechaCaducada placeholder, run past the line limit. So do the CreatDatasArray query and the final REPLACE INTO opcion call in AutoBackup. None of this is a logic fault; the file simply has not been run through the formatter.

For the long literals I let the formatter split them into adjacent string literals, which the compiler joins into one string. What matters is that the joined text matches the old text byte for byte. The break after "= " keeps the space on the first piece, so "= 0;" and "= '9999-12-31';" come out the same as before. The odd double space inside the REPLACE statement stays as it is, because reflowing must not edit SQL. For the two calls where the literal fits once it moves to its own line, I move the argument down rather than splitting it, which keeps the query readable as one string.

The same pass runs over the test files. That means sorted includes, like chrono moving up and sstream moving down, the indented protected specifier, and wrapped INSERT strings. Those literals need the same check, especially the fragment that ends in "-2)," across the break. No new test is needed. The existing CleanMasterData, renewal and backup tests should pass unchanged, and that is the evidence that the joined SQL strings are identical.